During a large scan the desktop browser's window grows sluggish. Every server reply reaches the GUI thread as its own queued event, so a burst of replies can hold off painting and input for a noticeable time. Work that only needs doing once for many rows, such as a re-sort, cannot be grouped either. The window should stay responsive while results pour in, rows should still arrive in order, and notices from a stopped scan should still never touch a freed record.

Right now each of OnServerQueried, OnScanError and OnScanEnded posts its own queued lambda to the GUI thread through QMetaObject::invokeMethod. Each lambda checks its scan number against m_activeScan before it emits. With thousands of replies, the event loop runs one tiny event after another and never gets back to painting for long. The window also never learns when a run of notices has finished, so per-row work like re-sorting happens too often or at bad moments.

I'll give the bridge its own notice queue: a std::deque guarded by a std::mutex. The worker side calls Post, which appends a notice and queues one Drain call, but only when the queue was empty, so there is one wake-up per batch rather than one per reply. Drain runs on the GUI thread and pops notices under the lock. It emits outside the lock, because a slot could otherwise block the worker or re-enter the queue. After a time slice of a few milliseconds it re-queues itself and returns, which lets paint and input events in between. It emits BatchDone at the end of every slice, so the main window can schedule a due re-sort once. The stale-scan check against m_activeScan stays, and it is applied per notice at drain time.

On the window side, I'll probably also bump a finished-scan counter in StartScan, so that a leftover end-of-scan step is ignored. A bench that measures event-loop gaps during a large scan should show stalls bounded near the slice length. Tests should pin down three things: order is preserved across slices, notices of a stopped scan are dropped, and ScanEnded still fires.